When the format-version dropdown in settings is open, its items give no hint of which reporting period each version serves. Only the note label under the box explains it, and only for the version already picked. Users should be able to see each version's note while choosing.

Right now BuildSettingsPage fills cbFormat with VersionText for each entry in FormatVersions() and selects the current setting. lblFormatNote then shows the note for whichever version is selected. The open list carries no per-item explanation, so users comparing versions have to pick each one to read its note. The simplest fix is to keep the loop and, right after each addItem, set the item's Qt::ToolTipRole data to VersionNote(v), using count() - 1 as the new index. This reuses the exact text the label already shows, so the two can't drift apart. It also avoids a separate model or a custom delegate.

A test should go through every version and select it by findText. It should check that the label text equals VersionNote(v) and begins with the version text plus " — ", and that the item's tooltip data equals the same note. It should also pin the wording for v5_12 and v5_08. The test file needs QLabel included.